Today the upstream HTTP/1 response body is always read through the HTTP parser. That holds even when the origin frames the body with a Content-Length. For large downloads this costs a copy and parse step for every chunk, and the reads are sized by the parser rather than by the consumer's buffer. Content-Length bodies should be read straight into the consumer's buffer in reads as large as it allows. Large bodies on plain sockets should be movable kernel-side, like tunnels. A body must still end exactly at its length, and only a connection with nothing left over may be reused.

Right now `read_some` on the upstream HTTP/1 body loops over the beast parser until it reports done, then calls `finish()` to collect trailers and release the connection. That is needed for chunked bodies. A body framed by `content_length()` needs no parsing, though. Its only state is how many bytes remain. So I'll track `length_read_` and compute `length_left()` as the parser's content length minus that. When a length is present, `read_some` goes to a length-framed path. That path first hands out whatever bytes arrived in `connection_->buffer` along with the head, capped by the output size and the remaining length. After that it reads from the transport directly, limited to `min(out.size(), length_left())`, so it never reads into the next response. When nothing is left it calls `finish()`, which keeps the existing release and reuse logic. A zero-byte read or an error before the end drops the connection and reports an UnexpectedEof error or the transport's error. A short body must never go back to the pool.

The server side wants to splice large bodies between plain sockets, and it needs hooks for that. `read_ready` returns bytes already buffered without awaiting. `direct_source` hands out the plain socket and the remaining count, but only when the buffer is empty, since buffered bytes would otherwise be skipped. It returns nothing when the transport has no plain socket, which is probably the TLS case. `moved_directly` adds the spliced count to `length_read_`. If the move did not end the body, it resets the connection so a half-read socket is not reused. I'm not rerouting everything through the parser with a bigger buffer body. That would still copy, and it could not expose the raw socket.

Edge cases. With Content-Length 0, `finish()` must run on the first read and the connection must be reusable. A body that arrives entirely in the head read must be served from the buffer with no transport read. A body cut short by the origin must give the EOF error and must not be reused. The `std::min` over an initializer list needs `<algorithm>`.

The tests are parameterised over canned origin answers. They check the first body's text or error, that a second request succeeds, and the connection count: one connection when the first body ended cleanly, a fresh one after a truncated body. The splice path probably needs its own loopback test in the server tests.